When pg_dump, pg_restore or another PostgreSQL tool fails, the error message shown to the user holds everything the tool wrote to its error output. pg_restore in particular quotes whole SQL commands, so one message can run to thousands of characters and bury the actual cause. The message should show only the first line of the tool's complaint. The full output should still be kept in a log file on disk, and the message should name that file so it can be found for diagnosis.

Today `run` reads all of a tool's standard error, trims it, and places it whole in the UserError text. That text covers both the abnormal-termination case ("%1 异常终止：%2") and the non-zero exit path that follows. Nothing caps its length. When pg_restore echoes the failing SQL statement, the dialog or console shows a wall of text and the useful first line gets lost.

I plan to add a small helper that takes the tool's base name and the trimmed error text. If the text has no newline, the helper returns it unchanged. Otherwise it appends a timestamped block (ISO date, tool name, full text) to a log file and returns only the first line, trimmed, plus a note giving the log's native path. The log goes under the app-local data location. If that location is empty, it falls back to the temp directory, and the folder is created first. If the log can't be opened, the helper still returns the first line, just without the note, because losing the full text is better than failing the error report itself. `run` calls the helper after it computes `name`, so the order of those two statements has to change. The existing empty-check on `err` keeps working, since empty input comes back empty.

A single-line error stays as it is today, and only multi-line output is cut. A test should make a PostgreSQL tool fail with multi-line stderr. It should then check that the message holds only the first line and the log path, and that the log file holds the full output. It should also check that a one-line error is passed through unchanged.